Writing the disc image is slow. Filling each batch of sectors and writing it, or running the checksum watcher over it, all happen one after the other on a single thread, so machines with more than one core sit idle. The aim is to overlap that work, but a failed write must never turn into a finished image. Under a full disk, with or without the manifest, every run has to exit 1 with an "Error: " message. The earlier image, manifest and CUE sheet must stay untouched, and no temporary file may be left behind.

Today write_image_file fills a SectorSink of kBatchSectors (2048) sectors and flushes it on the same thread. The watcher, which probably feeds the manifest's checksums, sees each batch just before it is written. I plan to hand part of each batch's work to a second thread when hardware_concurrency() is above one. With a watcher, the calling thread writes the batch and the helper runs the watcher on it. Without one, the helper does the writing itself. Either way the calling thread is free to fill the next batch. Because several batches are then in flight, I am dropping kBatchSectors to 256 so they stay in the caches.

The catch is errors. A write that fails on the helper shows up in sink.failed only a few batches late. Any code that checks sink.failed, such as write_area_audio, must first wait for the helper to finish what it was handed, so it needs a settle step before the check. write_image_file must also end the sharing before it checks failure and closes the file. I still need to look for other readers of sink.failed that would otherwise see a stale value.

The full-disk test currently runs only with the manifest, so the watcher is in play and the writes stay on the calling thread. The path where the second thread does the writing would go untested. I will loop every file-size limit over both plain options and --no-manifest. Each run must exit 1, print "Error: ", never report the ISO as created, and leave the snapshot unchanged. The later success run with a larger limit stays as it is.